The final outcome line, the run's output, a space, the message (or the success word 执行成功) and a newline, should reach the caller as one piece. Today it probably isn't written in a single operation, and the output may be copied into a new buffer first. Large output should not cost an extra copy, and a reader must never see a half-written line.

Right now main includes outcome.h and calls writeOutcome(STDOUT_FILENO, result) after the run. I don't want to rely on how that helper builds and sends the line. It probably either concatenates the whole output into a string before writing, or issues several writes that another writer on the same descriptor could split. The output can be large because it holds every command's output, so copying it just to append " " and the message is wasteful. A gathered write solves both problems. I'll define writeOutcome in the certpull namespace of this file, with successWord alongside it. It builds four iovec parts (the output view, a space, the message, a newline) and hands them to ::writev. The message is *result.error when present, otherwise successWord. Nothing is copied, and in the normal case the kernel takes everything in one call. Once nothing includes outcome.h any more, its removal from the build and from any other includes still needs a look.

Partial writes are the main edge case. After each writev I skip every part that is fully written. If the write stopped inside a part, I advance that part's iov_base and shrink its iov_len by the remainder, then call again with the remaining count. EINTR retries; any other error returns false. An empty output is just a zero-length part, and the skip loop steps over it. A test should check the exact bytes on a pipe for both success and error results, including empty output. It should also use an output larger than the pipe buffer, with a concurrent reader, to exercise the partial-write path.